When the find bar is open and the user goes to a different page, the match count and highlights stay those of the old page. They should refresh for the newly loaded page's text, so the count and highlights describe what is actually on screen.

TFindBar currently connects only to its own buttons (next, previous, close) and to the find controller's "found-text" and "failed-to-find-text" signals. Nothing reacts to the web view loading something new. So after navigation, the count shown and the highlighting come from the previous search against the previous page's text. I'll add a handler for the view's "load-changed" signal. When the event is WEBKIT_LOAD_FINISHED and IsOpen() is true, it re-runs Search(). Waiting for the finished event, rather than started or committed, means the new document's text is there to search.

The connection is kept in a new TSignalConnection member, FLoadChanged, like the others. The destructor disconnects it too, so the view can't call back into a destroyed bar. When the bar is closed, nothing should happen on load. A test should open the bar with a query, load a different page, and check that the count matches the new page's text.